A reader that knows how many bytes it needs next (for example, a meter answering slowly, one byte at a time) is woken for the receive-character event on every single byte today. It should be able to ask for one event only once the needed count is waiting. This would save wake-ups and partial reads.

Right now the receive-character event fires on every arrival, so a caller waiting for a fixed-length reply gets woken once per byte. It then has to check each time whether enough has come in. I want a per-port threshold, rxThreshold_, that defaults to 1 so current behaviour stays the same. It is exposed through RxThreshold and SetRxThreshold. The setter clamps the value to at least 1. It stores the value on the component and also pushes it into the shared port state if a port is open, and Open copies it across as well. That way it works at once, whether the port is open or closed. I am keeping the rule simple: an arrival that leaves at least that many bytes waiting raises the event. Lowering the threshold does not by itself raise an event for bytes already waiting, and the header comment says so. The event thread that reads the shared value still needs a look to make sure it honours it. The protocol adapter's expectBytes should forward to the setter.

While I am here, I am adding a none flag to ErrorCounts. A pseudo-terminal keeps no error counters, so once the driver is known to keep none, it is not asked again on every poll. Tests should check three things. A single arrival should wake the event thread about once, with no extra wake-up for the GUI thread's answer. Arrivals during a handler that runs its own event loop should come after it returns as one event, with no re-entry. And a handler that closes the port should still work.